Two test files each carry their own identical copy of the picture-comparison helper that computes the mean per-channel difference between two images. The copies can drift apart. Tests should share one definition so comparisons mean the same everywhere and future image tests can reuse it.

The asset-picture test file defines MeanDifference in an anonymous namespace. It sums the absolute red, green and blue differences at every pixel and divides by three times the pixel count. The adventure test has a byte-for-byte duplicate. Any tolerance the tests assert is only comparable if both use the same metric, and a fix to one copy would silently miss the other. I could leave the copies and add a comment, but that still invites drift. So I am moving the function into a shared test header under a korvane::testing namespace, including it in both files and pulling it in with a using-declaration, so the call sites stay unchanged.

The helper still assumes both images have the same size, as before. The shared header needs its own QImage and cmath includes, and the build probably needs to make it reachable from both test targets, which still needs a look. No new test is needed: the existing comparisons pin down the behaviour, and they should pass with unchanged thresholds.